The SCPI loopback tests keep their own way of finding or building a decimal-comma locale. The WebSocket reply test has a weaker version of the same thing: it skips when de_DE or fr_FR is not installed, and it never checks that the locale really writes a comma. Both tests should get such a locale the same way, so the "dot whatever the locale" guarantee is actually exercised on bare machines.

The SCPI test file defines decimalCommaLocale. It tries a few installed de_DE and fr_FR names through newlocale. If none exist, it runs localedef into a directory and reports that directory through the locpath out-parameter. The WebSocket test has no such fallback, so on a machine without those locales it simply skips, and the point of the test is lost. I will move the locale helper into a shared tests/support/locales.h header, so both test files include it instead of each keeping its own copy. On the WebSocket side I will use it as a scoped object over the simulated board root (root_ + "/locale"). Because of that, the test becomes a fixture on SimBoardTest.

Under the comma locale, the WebSocket test should first prove that snprintf writes "2,5". It should then format with wsFormatReal and check for "2.5" once the scope has restored the locale. If no locale can be had, it should fail rather than skip. The SCPI test body still needs a look so it keeps working with the shared helper now that its local function is gone.